The fake block server in the driver tests only ever stores a write's data when it answers success. To cover cases where a write fails at the server but the data has landed anyway, a test needs a scripted write answer that returns an error yet still stores the data. This lets tests check how the driver behaves when an error answer does not mean nothing was written.

Today the fake's Write handler takes the next scripted Answer and computes `late` only when the retcode is 0 and the answer is both held and apply_late. It calls StoreLocked only inside the `retcode == 0` branch, alongside setting the segment, stream and extent ids. So an error answer never touches the stored blocks, and there is no way to script "failed but applied".

I'll add a default-false `applied` flag to Answer. Storing is then decided by `retcode == 0 || applied`, and `late` becomes "store and held and apply_late". The StoreLocked call moves out of the success branch so that an error answer with `applied` set still writes the data, either immediately or, when held with apply_late, through Release(). The location fields stay success-only, because an error answer carries no extent. Every answer already scripted keeps `applied` false, so all existing tests behave exactly as before. A test should push a Write answer with a nonzero retcode and `applied` set, then check that the data is stored. A second check should do the same for the held, apply_late case and confirm the data is stored only once Release() answers the call.